Placeholder filling in the CLI is too forgiving and too fixed to the current day. Giving the same `--set NAME` twice lets the last value win without a word. A misspelt NAME is ignored silently. There is no way to fill date placeholders for a day other than today. When a value is refused, the message does not say why for the newer cases. A template path that is not a regular file should be refused cleanly, not read. Users need a `--date YYYY-MM-DD` option on create, convert and placeholders, and clear errors and warnings for each of these cases.

Today `FillCommandPlaceholders` collects the `--set` values into a map with a plain assignment, so a repeated name quietly overwrites the earlier value. It then calls `FillPlaceholders` with `Today()`, and nothing lets the caller choose another day. `RunPlaceholders` also calls `Today()` on its own. A value given for a name the source never uses is simply dropped. On the reading side, `ReadAllBytes` opens every path other than "-" with a plain `::open`. A template found by name is treated like any user file, even if the path turns out to be a directory or a FIFO.

I'll split value collection out into its own helper that returns the map or nullopt. It uses `emplace` and checks whether the insert happened, so a second `--set` for the same name becomes an error that ends with the caller's `consequence`. I'd rather refuse than pick first-wins or last-wins, because either one hides the mistake. The unused-name check is a separate helper. It runs `FindPlaceholders` over the unfilled text, builds a set of used names, and prints a warning through `PrintError` for each value no placeholder asks for. It only warns, since an extra value harms nothing but is probably a typo. It runs before filling, so the warning appears even when the fill later fails. `PlaceholderText` needs a small `Utf8Name` helper split out, because the warning shows the bare name as well as the `<%NAME>` form.

For the date, `CommandDate` reads `--date` through `ParseCalendarDate` and falls back to `Today()` when the option is absent. A date that doesn't exist is reported and gives nullopt. It is public, so `RunPlaceholders` can use it too and show the built-in values for the same day that create and convert would use. All three commands must accept `--date` in their argument tables and usage text. `PlaceholderHelp` also has to describe the stricter rules for values and the built-ins the placeholder core now provides: the 和暦 years and the offsets like `<%年度-1>`.

The placeholder core now reports more refusal kinds. `RefusalText` needs a message for each: a blank at either end, a leading ";", a "-" inside a `<#` or `<@` tag, a placeholder standing for a tag's own character, one standing before a ":", and a fill that would grow past `MostSourceBytes`. I pass `MostSourceBytes` into `FillPlaceholders`. For `TooLarge`, the refusal's `Value` holds the would-be size as digits, which I format with `GroupedNumber` after `std::stoull`. That case is not "a placeholder has no usable value", so when the first refusal is `TooLarge` I print the consequence alone and skip the count line. I'm assuming the core returns that refusal first when it applies; that still needs a look.

For templates, `ReadAllBytes` and `ReadSourceInput` gain a `template_file` flag that defaults to false, so other callers stay unchanged. `ReadCommandSource` sets the flag when `--template` resolves, and `RunTemplates` sets it when listing. With the flag set, the file is opened through `OpenTemplateFile`, which reports its own error code. That code may be the `NotARegularFile` sentinel, which has no `strerror` text, so the message says "not a regular file" in that case. On the ordinary path I copy `errno` into the same variable right after the failed open, so both paths build the message the same way.

Tests should pin down the following. A repeated `--set` NAME is refused and the input is left unchanged. An unused NAME gives a warning but the fill still succeeds. `--date` with an impossible day such as the thirtieth of February is refused on all three commands. `placeholders --date` prints the built-in values for that day. Each new refusal kind produces its message. A fill that grows past the limit reports the size and the consequence without the placeholder count. A template path that is a directory or FIFO is reported as not a regular file and does not hang.